When a file is split into pieces of a given length, each piece ends on the first frame boundary at or after its own length. The part of a frame that each piece runs over adds up, so in a long run of pieces the cuts fall later and later. Skips drift the same way. Each cut should land within one frame of where the lengths asked for so far add up to, measured from the start of the source or from the last piece cut by size. Two more things are wanted. First, the number of pieces a by-size split will make, known ahead. Second, a way to tell when the source's audio ends short of the length its headers report.

Today each duration piece or skip starts counting from zero. `TenthsToSamples(limit.tenths)` is the target, and frames are read until that many samples have passed. The frame that crosses the target belongs to the piece, so every piece overshoots by up to a frame, and nothing carries that overshoot forward. The re-encoding splitter adds lead-in and tail to the target. It then calls `RewindHistory(m_tailSamples)`, which pops whole frames until their sum reaches the tail and seeks to the last one popped. That is a sample count rounded to whole frames, not the exact place the piece's own frames ended.

My fix is to keep a running plan. Each requested length adds its tenths to `m_plannedTenths`. The total is converted to samples once, on top of a base sample count. A piece ends at the first frame boundary at or after that cumulative point. Converting the sum also stops rounding errors from piling up per piece. I could carry a leftover per piece instead, but that would duplicate state the history can hold. So `FrameHistory` gains `m_endSamples`: samples from the stream start to the end of the newest entry. `PopFront` must leave it alone, since dropped entries still count. `PopBack` must subtract, since frames taken back will be read again. That means `PopBack` can no longer call `Clear` when the history empties, because that would reset the stream's place to zero. It clears the entries, begin and total by hand instead. `SkipDuration` then loops while `EndSamples()` is below the planned end. Re-read frames are recorded again, so the place stays true. The rewind becomes `RewindTo(byteOffset)`: pop entries whose offset is at or past the piece's own end, then seek there. The tail is then re-read exactly as the next piece's own frames.

Several edge cases matter. Negative tenths are clamped to zero before being added. The sum is 64-bit, and `TenthsToSamples` now takes `std::int64_t` and casts to double, so a long sum cannot overflow an int product. If the plan is already behind the stream's place, a piece must still take at least one frame, or the split would stall. The re-encoder then asks for one sample; the direct copier keeps reading while `ownFrames` is zero. A by-size piece breaks the time plan. After one, the plan presumably restarts at that piece's own end in samples through `RestartPlannedDurations`. `Open` restarts it at zero.

Counting pieces by size reads from the reader's position to the end. It measures bytes or samples as `MeasureForSize` says: bytes for a frame copy, samples when re-encoding. A piece closes when the sum reaches the target, with the target floored at 1. A trailing partial piece counts as one more. The count caps at `INT_MAX` and is at least 1. It pumps every 256 frames and, on cancel, seeks back and returns empty. On success it seeks back, reads one frame, and seeks back again, so the reader's channel mode and bit rate again describe the frame at its place.

For the short-source check, `Open` stores `m_measuredSamples` from `LengthSeconds` (clamped at zero) times the sample rate. The stream counts as short when `EndSamples() + kMaxSamplesPerFrame` is below that figure, which allows one frame of slack.

Other changes follow. The header comments on `WritePieceByDuration` and `SkipDuration` need to describe cumulative counting. The re-encoder needs `ownEnd` and `ownEndSamples` on its piece. The direct copier's loop compares the history's end with the planned end. Tests should check these points. Over many duration pieces whose length is not a whole number of frames, each cut stays within one frame of the cumulative target. Skips mixed with pieces keep the same grid. A size piece followed by duration pieces counts from the size piece's end. The count by size matches the pieces actually written and leaves the reader's position unchanged. A cancelled count returns empty. A truncated file is reported short, and a complete one is not.